Joining lines in linienverbinden is slow where many line ends meet at one point. For each line, the candidate list gathered around both endpoints is fully re-sorted even though it usually arrives nearly ordered. That step should get cheaper on dense junctions, with identical results.

For each line p, the code queries the enden grid twice, once around (x1, y1) and once around (x2, y2), each within a box of half-width rand. Both queries append to kandidaten through nimm. It then sorts the whole vector and removes duplicates with std::unique before building a new Linie for each index j. Where many ends cluster at one point, kandidaten grows large and the full std::sort runs for every line. The grid probably returns each query's hits mostly in rising order already, so two presorted runs get sorted from scratch.

I record the vector size between the two searches, so I know where the second run starts. If both halves are already sorted, I merge them with std::inplace_merge. Otherwise I fall back to std::sort. The result is still fully sorted, so std::unique and the loop over j see exactly what they see now. Empty runs and a single run are both trivially sorted and merge correctly. Checking order with is_sorted costs linear time, which is cheap next to a sort. I need cstddef for std::size_t and std::ptrdiff_t. A test should compare joined output against the previous behaviour. It should cover candidates returned out of order and duplicates found by both endpoint searches.